The four-collector benchmark against a PostgreSQL server reports only the single longest event-loop stall. On a machine where two cores are shared, that number cannot tell whether a stall came from storing rows or from the machine's own scheduling, and it says nothing about how often long stalls happen. I also want to know how start-up behaves over a server. Please add a baseline run of the same collectors that stores nothing, report how many stalls exceed 100 ms in both runs, and measure the time to a shown, painted main window over an empty server table and over a million rows. The large table should cost no more than a bounded growth over the empty one.

Today each `Collector` opens its own connection and runs 16 one-second timers that insert a row on every tick. A 10 ms heartbeat records the worst gap beyond its interval in `longestStallMs`. `collectors` is registered with `registerOurs` only, and it ignores its `Variant` argument. So the only stall figure is a maximum from runs that always store. One scheduling hiccup on a loaded machine looks exactly like a slow insert, and a single 300 ms stall looks the same as thirty of them.

To separate the two causes, I give `Collector` a `store` flag. When it is off, the same timers, ticks and heartbeat run and only the insert is skipped. I register the benchmark as a pair and set the flag from the variant, so the reference differs from ours in nothing but the store. The heartbeat also counts every gap more than 100 ms beyond its interval, and the benchmark sums those counts across the four PCs into a new `stalls_over_100ms` counter. For the reference run, `ticks_without_row` has to be forced to 0, because comparing ticks with stored rows means nothing when nothing is stored. The failure count stays 0 naturally. New figure checks report the reference's longest stall, and both runs report their stalls over 100 ms. The existing limit on `stall_ms` stays on our variant.

For start-up, I want a table of a chosen size built once and reused across iterations. A million rows go through the server's own `generate_series` in a single psql call, which is far cheaper than inserting them through the client. The call uses the same create-table and sort-index statements the application uses, and is followed by `VACUUM ANALYZE` so the planner has statistics. A file-level `filledRows` remembers which size is loaded. `freshTable` resets it to -1, because other benchmarks drop and recreate `data`. If the fill succeeds but the vacuum fails, I still return success but leave the cache at -1, so the next iteration rebuilds instead of trusting half-prepared state.

The start-up benchmark times `Startup::openDatabase` against the server URI together with constructing and showing a `MainWindow` until it is painted. Success from the open probably means a negative return, which still needs a look. The window and query are scoped so they are gone before `closeDefaultConnection`. A growth check compares a million rows against zero rows, with a factor of 2.

While preparing this, I found that `PgServer` misreports errors. `run` writes every failure into `m_error`, and it is mutable so that const `psql` can do that. As a result, a failing SQL statement later looks like a server that never came up. The constructor also ignores whether `start()` succeeded. I plan to keep the last failing command's text in a separate mutable `m_output`. `m_error` becomes non-mutable and is set only when initdb or start fails during construction. The psql comment should also note that it runs as one transaction, since the fill relies on that.

What the tests should pin down: the reference run reports zero `ticks_without_row`, and its stall figures exist alongside ours. The server table reaches the requested row count and is not rebuilt between iterations of the same size. Start-up over a million rows stays within the growth bound of the empty case. A broken SQL statement no longer marks the server as unavailable.